The input and head test files each carry their own copy of the same temporary-directory test helper, and the copies have already drifted: one exposes its path and the other does not, and their directory prefixes differ. Test suites should share one helper so fixes and features reach every test.

Today each test file defines a `TempDir` in its anonymous namespace. The constructor builds a template under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, with only an `EXPECT_NE` guarding a null result. The destructor calls `remove_all`. The `write` method writes raw bytes in binary mode and returns the path. The input copy uses a "quorvex-input-XXXXXX" template and has a `path()` accessor. The head copy uses "quorvex-head-XXXXXX" and has no accessor. Any further test that needs scratch files would likely paste the class a third time. I am moving it into one shared test header that both files include, rather than leaving the copies and trying to keep them aligned by hand.

The shared version must keep `path()`, because the input tests probably rely on it. It must keep the same `write` and cleanup behaviour. One directory prefix is fine, since nothing depends on the name. After the move, the `<filesystem>`, `<fstream>` and `<cstdlib>` includes in each test file may be unused and need a look. Other test files may hold similar copies and are worth checking. The existing input and head tests should pass unchanged, and that is the main check.